The update checker owns a network access manager from the moment it is built, so Qt's network library is loaded at startup even though no feed is fetched until later. The first window should come up without the network libraries loaded. Fetching the update feed should load them only when a check actually runs. An installation that cannot fetch the feed should tell the user so instead of failing silently.

Today FeedUpdater holds a QNetworkAccessManager member and a QPointer to the pending QNetworkReply. It builds the request inline with a transfer timeout, a cap on the body size, and a flag stored as a property on the reply. Holding the manager by value ties the header and the constructor to QtNetwork, so that library comes in with the first window. I plan to hide fetching behind a FeedDownload interface. The constructor will take a factory, std::function returning unique_ptr<FeedDownload>, that defaults to the network one. I call the factory only when a check runs and no download exists yet, which keeps the network module unloaded until it is needed. I chose a factory over passing in a ready-made download, because a ready-made object would have to be built, and its library loaded, at construction time.

The reply properties then turn into plain members: pending_ and pendingUserInitiated_. A second request that arrives while a check is running ORs in its user-initiated flag and waits for the same answer. The too-large, error and body cases carry over as fields on a response. If the factory yields nothing, the check finishes with a failure that names the feed address, and no request is made. Tests should pin down three things: an oversized feed fails even when it begins as valid JSON; a null factory reports the address and makes zero requests; and the first-window test must not find libQt6Network or morvantide-network loaded.